Formulas written for another program, such as ones using defined names, other workbooks, unions or intersections, or argument counts the engine refuses, cannot be asked about. Nobody can find out how many a workbook has or whether a given cell holds one, so the user cannot be told which results are stale. A worker that saves a file in the background also needs its own independent copy of the sheets to write from.

Workbook already defers rebuilds: a cell change sets m_rebuildPending, and applyChanges() clears it after bringing the engine up to date. The engine probably knows which formulas it keeps without calculating, but nothing on Workbook reports that. Any query I add has to call applyChanges() first, or a formula typed a moment ago would be counted against a stale engine. That is why the two new queries, unsupportedFormulaCount() and isFormulaUnsupported(sheet, row, col), are non-const. Each forwards to the engine after applying changes. The engine's unsupportedCount and isUnsupported still need checking to see that they exist and take sheet, row and col in that order.

For copy(), handing a worker the live Workbook would mean sharing mutable state across threads. Instead I build a fresh Workbook with auto-calculation off, so the results read from the file are not recalculated away, which matters for formulas the engine cannot calculate. I fill it inside an UpdateGroup. Sheet 0 reuses the copy's default worksheet and later sheets are added. Each sheet gets its name and is restored from snapshot(), and the palette is carried over. Tests should check that copied unsupported formulas keep their saved results and are written back out as formulas.